The GUI classes still carry their old form-style names (frmUserParameters, frmEnterDataSetName, frmMain), and the session fields use capitalised names such as DataSetName. These names read poorly beside the rest of the C++ code. The GUI classes should get descriptive names so the code reads consistently, and the GUI tests must keep building and passing against them.

This test for the user-parameters dialog includes gui/frmUserParameters.h and holds a std::unique_ptr<gui::frmUserParameters>, which open() builds from the FakeView. The dialog class is being renamed to gui::ParametersDialog, with its header at gui/ParametersDialog.h, so this test has to follow: the include, the member type and the make_unique call. Nothing else here changes. The helpers box() and list() still find children by object name, and the dialog keeps its widget names such as txtPACF and cboModelSet. It also keeps "frmUserParameters" as its own object name, so lookups and messages tied to those names still work.

I keep the old object names on purpose. Renaming them too would break every child<>() lookup in the tests for no gain. The same sweep also touches the data-set-name test, which moves to DataSetNameDialog and the session field dataSetName, and the main-window test, which moves to MainWindow. All of these have to compile together. The existing save and decode checks in this test should pass unchanged, and that shows the rename is behaviour-neutral.